The core can only put up message boxes and has no means of asking the user where to save a file. Any "save as" step therefore has nowhere to go. Every host needs to offer a Save As choice that can also be cancelled: the desktop shell, the command line (through a path given on the command line), and test scripts.

Right now the Prompter interface has one pure virtual, ShowMessage, plus helpers such as ShowError that build on it. No host can be asked for a file name. I want a second pure virtual, AskSaveFile, that takes what the common Save As dialog needs: the filter in the system's "Name (*.x)|*.x|...||" form, a default extension and an initial name. It returns std::optional so that a cancel is nothing and not an empty path. The result carries the full path, the title (stem) and the extension without its dot, which is what the common dialog reports. A shared ChosenFileFor helper derives those fields, so scripted and command-line hosts split a path the same way. An empty extension has to stay empty and not fall over on substr.

Because the method is pure, every implementation has to change. ScriptedPrompter records requests and answers from a queue, StderrPrompter answers with a path given on the command line, and wrapping prompters forward the call. The desktop shell's prompter probably needs the real dialog, so I still have to check it. Tests should pin down ChosenFileFor on paths with and without an extension, and check that a cancel comes back as nullopt.